Running a clause body's inline built-ins (assignment, unification, `is`, and the integer comparisons) costs more than it should. Every one goes through an out-of-line call into the clause-try source file, and every arithmetic operand goes through the general small-integer evaluator. That happens even for the most common shapes: a constant, a bound variable, or one operation such as `N - 1` or `X + Y` on two of them. These built-ins sit in the hot path of nearly every clause try, so they should run with no call overhead and with a short path for those simple shapes. Results must not change.

Today `qx_try_inline` is an ordinary function in this file. The header only declares it, so the body-running code cannot inline it. For `QX_INLINE_IS` and the comparison kinds it hands each operand straight to `qx_try_eval_small`, which walks the expression with scratch storage and a value stack. The `is` case then rejects results that fail `SmallFits`. For a leaf, or a single `-`/`+` on two leaves, that walk is far more machinery than the work needs.

My plan is to move `qx_try_inline` into the header as `static inline` and put a fast evaluator in front of the general one. That evaluator reads a leaf directly: a constant cell, or a variable met before whose dereferenced value `IsSmall`. It also takes a flat arity-2 structure whose two arguments are leaves. It handles `functor_minus2` and `+`/2 itself, since the sum or difference of two small integers cannot overflow 32 bits. Other arity-2 operators go to `qx_arith_small`, which probably lives in builtins.h, so that include moves into the header. The fast path returns `SmallFits` of its result. Anything else still falls back to `qx_try_eval_small`. I keep that fallback out of line rather than inlining the whole evaluator, because the rare deep expressions are not worth the code growth at every call site.

One edge needs a check. The `is` case no longer applies `SmallFits` itself, so I have to confirm that `qx_try_eval_small` only returns values that fit before `MakeSmall` is applied. With the definition gone, this file no longer needs builtins.h. Tests should cover `is` and each comparison on plain leaves, on `-`/`+` near the small-integer limits (a result just past the limit must still give -1), on other binary operators, and on nested expressions that take the fallback.